The request parser refuses a number written with a leading zero, such as a generation of 01 in UpdateCustomSplitEnginePids, with "invalid number". Such input should no longer be treated as a fault. The refusal tests should stop expecting this case to fail.

The refusal table in the ParseRequest test pins one fault per malformed request, each with a message naming the line and column. One entry expects {"UpdateCustomSplitEnginePids":{"generation":01,"apps":[]}} to fail with "invalid number at line 1 column 47". Once leading zeros stop being a fault, that entry would fail, so it has to leave the refusal table. The neighbouring number cases, 1e400 reported as "number out of range" and the very large exponent on a member that is read, test different faults and stay as they are.

I'm dropping the entry outright rather than rewording its message, because the input is no longer an error at all. What 01 should now parse to, probably generation 1, still needs checking in the number handling. That handling, and any documentation that calls leading zeros invalid, probably needs a look. A positive test belongs with the accepted-request cases. It should show that a leading-zero generation parses to the intended value, and that 1e400 is still refused.